The protocol header pulls in the whole link I/O interface only to get the frame type. It also leaves the engines to index replies with bare numbers: 6 for the band byte, 4 for where block data starts, 16 inside the power table size. The header should stand alone, and the reply layout should have names the engines can use instead of magic offsets.

The header includes core/link/LinkIo.h, and as far as I can tell it needs nothing from it except the frame type. The engines are moving from TLinkIo to a separate transport and observer, so this include ties the protocol definitions to an interface that is going away. I'll define TFrame here as a vector of uint8_t and include vector directly. Before dropping the old header, I need to check that nothing else gets TFrame from it, or that it no longer defines TFrame at all, so the name isn't defined twice.

The reply layout is currently hard-coded in the engines. The read engine takes the band from RxBuf[6] and copies block data starting at RxBuf.begin() + 4. I'll name the identification fields: the model characters start at offset 1 and run 4 long, and the band sits at 6. I'll also name the data reply's layout: it echoes the request with the command letter raised by 5 ("R" becomes "W", "S" becomes "X"), and its data begins right after the request, so the data offset equals kBlockRequestLength. That offset has to stay 4. kPowerTableSize should use kBlockSize rather than a literal 16.

A test should confirm that kReplyDataOffset is 4 and kPowerTableSize is 1040. It should also check that parsing a captured identification reply still yields the same model id and band.